When files or a folder are added to a safe that keeps a folder tree, each stored file gets the moment it was stored as its time, not the original file's time. Its mode bits are not the original's either. Sorting by date is then wrong, and a copy that skips unchanged files cannot tell what changed. Stored files should keep the original's modification time, with nanoseconds, and the owner's mode bits.

Today `storeSource` appends the measured source under the busy box and, when the append succeeds, hides the progress and shows the added row. Nothing gives the new entry a stamp from the source, so its time is probably whatever the store assigns when it is written. For folder-keeping safes I want the original's stamp. I read it with `stat`, taking `st_mtim` seconds and nanoseconds, and keep only the owner bits, `st_mode & 0700`. Then, right after a successful append and only when `contentsOf(session.state).keepsTree()`, I call `setStamp` on the stored name. Flat safes are left alone. Folder entries need the same stamp, so I put the reading in a free function, `stampOfSource`, that the folder-planning code can reuse with a folder's path. That is why the declaration goes in the header.

Edge cases: an empty path or a failed `stat` must not fail the store. In that case I fall back to now and `0700`. The nanoseconds stay at their default, which I expect to be zero. I use `std::time`, so I need `<ctime>` here. The test should drop a folder whose files and folders have set times and modes, including empty and nested empty folders. It should check that every entry's time, nanoseconds and owner mode are kept.